Placement generation keeps drawing candidates until one passes, so a configuration that never yields a valid placement hangs the run indefinitely. Generation should stop once a configured attempt limit is reached, print nothing claiming success, and let the caller see that it failed.

Right now generatePlacement loops while state.placementValid is false. Each pass calls drawCandidates for a fixed batch of kAttemptsPerClockCheck candidates, then updates the progress line. There is no exit other than acceptance, and the function returns void, so a caller cannot learn that generation gave up. I will have it return bool and check state.attemptLimit against state.attemptCount before each batch. When no attempts are left it erases the progress line and returns false without printing the acceptance lines. To honour the limit exactly instead of overshooting by up to a batch, drawCandidates needs an attempt count, capped at the smaller of the remaining attempts and kAttemptsPerClockCheck, on both the mask path and the checks-as-written path.

The edge case is off by one. A limit equal to the accepted attempt number must still accept. One less must stop with attemptCount at exactly that value, the generator advanced by exactly those candidates, and the progress line blanked. A test should pin all of this down for both search paths. Callers of generatePlacement probably need updating to act on the false result.